The `scan_and_match` command does more work than its answer needs. To pair a recording folder with a CSV export, it first builds a complete map of every WAV in the tree, then parses every field of every CSV row, then assembles match records, and only then writes the JSON. On large trees and long exports that costs time and memory. The command should produce the same answer with far less intermediate work. The JSON text must stay byte-for-byte identical, both with a CSV and in the cloud (`__cloud__`) mode that has no CSV.

Today `walk` recurses through the folder and builds a fresh child string with `paths::join` for every entry, including entries that are neither directories nor WAVs. For each WAV it inserts into a `WavMap`, using the lower-cased lossy UTF-8 name as the key and the lossy path as the value. On the CSV side, `csv_parser::parse` builds a full `FileMetadata` for each row, with every converted field. Yet the match needs only the key and the number of markers. The records are then built from those two structures and serialised. Most of what gets allocated is thrown away.

My plan is to turn `walk` into a template that calls a callback with the name and the whole path. The path lives in a single buffer that the walk extends for each entry and cuts back to `base` afterwards. A '/' is added only when the path is non-empty and does not already end in one. Plain files without a WAV extension are skipped before the path is touched at all. For the CSV, I factor the header and record checks out of `parse` into `read_rows`. `parse` and a new `marker_counts` reader then share that code, and `marker_counts` counts markers through a shared `for_each_marker` instead of materialising `MarkerData`. Because both readers go through the same row reader, they should accept and refuse exactly the same files. The parser tests should assert that their keys, their counts and their error text agree.

I could have kept the map and the record vector and only trimmed allocations inside them. But the command's answer is just text. Writing it directly from the walk avoids the map entirely, and the existing `embed::scan_and_match` and `scan_wav_only` can stay as the record-building paths to compare against.

The risk is drift between the streamed answer and the records' answer, so I want one test with every awkward case in the tree. It needs non-ASCII names such as `ÉTÉ` matching `été`, and `Straße.WAV` against the CSV row `strasse.wav`, whose result the comparison decides. It needs a non-UTF-8 byte, which must come out as U+FFFD, and two files that differ only by case in different directories, where the later insert wins just as it does in `scan_wavs`. It needs a CSV row listed twice, where the later row's marker count wins. It also needs a row with no file (`gone.wav`), a file with no row, which gets `no_match`, and uppercase `.WAV` extensions. Finally, it needs takes whose RIFF sizes account for only 12 of 22 bytes, once with a row and once in a subdirectory without one. Those should show the `Unfinished WAV header in …` failure, and the nested path confirms the separator handling.

As a reference I write a plain pairing in the test: `scan_wavs` joined with the parsed rows, with `riff::size_problem` deciding ready or failed, sorted by filename. With no CSV, every file counts as having metadata with zero markers. The command's JSON must equal `json_text` of that pairing and of `embed::scan_and_match` or `scan_wav_only`.

The test also checks that the error text and the U+FFFD substitution appear literally, and that `sub/cut-norow.wav` carries its subdirectory in the path. Whether the command itself already writes from the callback walk, or still needs rewiring on top of the new walk and reader, still needs a look in the dispatcher code.